Every terminal write is handed off to the worker pool before it is answered, even a short keystroke that the terminal could take at once. Short writes should answer right away, without a pool hand-off. Writes to one session must still arrive in order, even when an earlier write is waiting for the terminal to make room.

Today each command body is bound with `bind`. It runs as a `Handler` that returns a `Reply`. The `write_pty` path draws a ticket, waits on `write_cv` until `serving` reaches it, and then writes. So a lone keystroke pays for a trip through the pool. I'm adding `bind_split` with a `SplitHandler`. It runs on the caller's thread and gets the `TaskPool` and `Responder`, so it can write what the non-blocking descriptor takes at once. It then hands the rest, and any write that is not first in line, to the pool.

This source-scanning test checks that the keys each command body reads through `Args` are among that entry's declared keys. Its regex only matches `bind("name"`. A body moved to `bind_split` would fall outside its attribution, and its key reads would probably land on the preceding entry instead. So the regex must also accept `bind_split(`. The ordering itself is pinned by the terminal test: one large write followed by "b", "c", "d" must come out in that order.